In the NumerosDeLaReferencia test, the name check sits inside a single-line unbraced if whose body is a gtest expectation macro. That form draws dangling-else warnings on some compilers and is fragile to edit. Put braces around that body. The test's behavior must not change.

In SonLosQueElDriverLeeEnteros, when a text entry is a number class readable by both drivers or by this driver, the test expects a non-empty nombre, streaming a message about the service's messages. That expectation is written as a bare one-line if. EXPECT_NE expands to a construct that can carry its own if/else, so an unbraced if around it is the usual source of dangling-else warnings. It is also easy to break when someone adds a second statement or an else branch. Braces fix both concerns and leave the semantics as they are.

I considered folding the condition into the assertion itself, but then the failure message would change and the intent would be harder to read. So braces only. Nothing else in the test moves: the ConLetra message and the refusado check stay as they are. The test should still pass or fail exactly as before. Whether other tests in this file use the same pattern probably needs a look.